The benchmarks that open the day-detail window by double-clicking a row in the personal centre's food history assume the window has been painted once a single pass of queued events returns. On a real window system this is not guaranteed. The first paint waits for the window to be exposed, and that can arrive later. The benchmark can then time an opening that never drew anything, and the count of paints outside the window becomes meaningless. The opening step should wait until the window has actually been painted. A run where it never paints should be reported as an error instead of as a silently wrong timing.

Today OpenDayDetailOnce calls SkDBGrid3DblClick on the centre and then does one QApplication::processEvents(). The comment on it claims the window has been painted by then, but nothing checks that. With an offscreen platform one pass is probably enough. On a window system the first paint of a new top-level widget waits for its expose event, which may not have been delivered yet. So OpenFoodDayDetail may stop the clock and close YSMXFrm before it has ever drawn. Its outside-paint count then covers only part of the opening. DayDetailHeapKept likewise exercises an opening that never reached its paint.

I already have an application-wide event filter, TPaintsOutside, that sees every Paint event and decides whether the widget's window() is YSMXFrm->Widget(). The check I'm missing lives right there. I'll restructure eventFilter so it computes "inside" once, sets a WindowPainted flag whenever a paint lands in the day-detail window, and still counts outside paints only while On is true. Recording WindowPainted regardless of On means the same object works as a plain probe. The obvious alternative, QTest::qWaitForWindowExposed, only tells me the window is exposed, not that its paint ran. It also pulls in QtTest. Sleeping for a fixed time would add noise to every timed iteration.

OpenDayDetailOnce now takes the filter, clears WindowPainted, and loops on processEvents with a 5 ms maximum, measured with a QElapsedTimer. It stops once the flag is set or 2000 ms have passed. The cap keeps a broken build from hanging the benchmark. The bounded processEvents lets the loop return promptly when events come in. Because the flag is reset before the double click, a paint from an earlier iteration cannot satisfy the wait. YSMXFrm is null or stale before opening, but the filter guards on YSMXFrm, so paints before the window exists count as outside, as they did before. DayDetailHeapKept has no filter yet, so it needs its own TPaintsOutside just to feed the wait. Its count is unused there.

After the timed call, OpenFoodDayDetail already skips with an error if no window opened. It should also skip with an error when WindowPainted is still false, so a timeout is never recorded as a measurement. What I want the run to confirm is that on both offscreen and real platforms every iteration sees the window painted well under the cap. I also want to confirm that the outside count stays limited to the opening, since On is still switched off before CloseDayDetail.